Looking ahead into standard input costs more than the bytes it reads. Each look sizes its buffer to the full look capacity, and that sizing writes every byte of the buffer before any input arrives. Giving back the lines already handed out of a pipe also makes a fresh zero-filled buffer just to read them into and throw them away. A script that looks at standard input often, especially a short or slow pipe, pays for a full buffer fill each time. A look should cost only the bytes it reads, and settling should cost only the read.

In stdin_peek, `ahead` is a std::vector<uint8_t>, and `ahead.resize(LOOK_MAX)` value-initializes the new elements, so it zeroes up to LOOK_MAX bytes (65536) before the read fills some of them. In stdin_settle, on a pipe with `taken > 0`, a `std::vector<uint8_t> sink(look.taken)` is built, zeroed too, only to receive bytes that stdin_read_exact drains from the pipe and then drops. Neither fill is needed. The first is the main cost because it happens on every look, whatever the look returns.

I'll give StdinLook a small type that holds a `std::unique_ptr<uint8_t[]>`, allocated with `new uint8_t[LOOK_MAX]` at the first resize, plus a count. Its resize only sets the count, and the array form of new leaves the bytes uninitialized, so nothing is written. It offers data, size, clear and resize, the calls the code already makes, so the vector can be swapped out with few edits. I could have reserved and written through data(), but that is undefined for a vector. A vector with a non-initializing allocator would be clumsier. A static array would cost its full size even in programs that never look. For settling, the look's own buffer can serve as the sink. The lines given out were copied from it already, and `taken` never exceeds the look's size, which is at most LOOK_MAX. So reading `taken` bytes into `ahead.data()` fits, and the buffer is certain to exist when `taken > 0`.

Resize must never be asked for more than LOOK_MAX, since nothing is reallocated. I still need to confirm that every caller, the shrink to the count read included, stays within that. A test should pin down behaviour over a pipe. Several looks in a row should each return the right lines. After settling, the pipe should be exactly `taken` bytes further on, so the next read starts at the first unconsumed byte. The file case, which seeks back by `size() - taken`, should keep working.